When one name has several https rules and only a later one brings its own certificate (acme or uploaded), the name is handled as if it used the appliance's certificate. The certificate status reports the wrong kind, and the web server config may split the name's rules across virtual hosts. A name should get the certificate that any of its rules names, in both the status and the generated config, including on custom https ports.

Today KMCertificate::status walks the rules and keeps only the first https rule per hostKey. It decides acme, own or appliance from that one rule, so a later rule of the same name that brings a certificate is ignored. The ports argument is unused, marked Q_UNUSED. It also calls applianceCertificate() again for every appliance name. KMApacheConf::generate has a matching fault. It puts a rule into the named set only when that rule itself passes ownSite. Other rules of the same name on the https port probably fall into the port's shared virtual host instead of the name's own one.

In status I will keep the names in first-seen order but pick for each the first rule that passes ownSite, falling back to the first rule. The output order stays the same and only the chosen rule changes. I will read the appliance certificate once, lazily, on the first appliance name. Since ports is never used, I will drop it from the signature in the header and at the KMReverseproxy::status caller. In generate I will first collect the set of names that have their own certificate on the https port. Then every rule of such a name on that port goes to named. A test should use a custom port such as 9443 with an acme name, an own-certificate name and a plain name. It should check that there is a single virtual host, the MDomain line, the own key file, exactly two Include lines, no inline PEM, and that lines and owners have the same length.